The FSSpec variable in the qvrez tool's main function is called `spec`. The resource-file code elsewhere is moving to `fss` for these values, with `file` used in some tests and a fuzzer. qvrez should use the same spelling as the rest of the FSSpec-handling code, so readers meet one name for the same kind of value. Behaviour should not change.

In main, qvrez builds an FSSpec from the output path with QVFSSpecFromPath and deletes any existing file, tolerating fnfErr. It then creates a resource file with FSpCreateResFile and opens it read-write with FSpOpenResFile. If writing fails, it clears mapChanged, closes the file and deletes it again. All of this goes through a local named `spec`. The FSpOpenResFile and FSpCreateResFile declarations and implementations, the preferences code (GetPrefsSpec, OpenPrefsForWriting) and the bundle resource-map opener now name this parameter or local `fss`. That makes `spec` the odd one out here. Renaming to `fss` also matches the preferences comment, which now calls this value the FSSpec.

This is a pure rename, so I change every use in main together: the declaration, the QVFSSpecFromPath call, both FSpDelete calls, FSpCreateResFile and FSpOpenResFile. Missing one would not compile, so the compiler covers completeness. No new test is needed; the existing runs of qvrez should still create, replace and clean up output files exactly as before.